Opening an .asp page now loads it as a project and lets it be saved back. Some pages hold content the project layout cannot keep, such as HTML outside the script blocks, so saving silently changes the file. Those documents should be visibly flagged in the project tree, with the reason, before anyone saves.

The tree model's data() answers only the display and decoration roles, giving the node's GBK-converted text and its icon. Any other role falls through to an empty QVariant, so a document the layout cannot round-trip looks like every other document. The record already carries a LayoutLoses flag, and the workspace appends a note to the status bar when such a node is selected. That note only appears after selection, though. The tree should show the problem at a glance.

I'll add a ForegroundRole that returns a dark red QColor and a ToolTipRole. Both check that node->Record() is non-null before reading LayoutLoses, because nodes without a record must stay uncoloured and return empty. The tooltip explains the loss and names the record's SourceFile, converted through FromGbk. A test should open a page with HTML outside the script block and check that the top index's tooltip contains the warning text.